When a .klt or .m3u project is handed to the program while an encode or decode run is going, the project is silently dropped. It should instead open once the run ends, and any files handed over after it should follow in the order they were given. Callers also need to learn which row of the list the handed-over files start at.

Today Engine::openGivenFiles forwards to ProjectCommands::openGivenFiles and returns nothing. There, openProjectFile simply returns while listLocked() is true, so a project handed over during a run is lost, although its audio files still get appended. I plan to keep projects queued on the ProjectCommands side until the run is over. Engine is the place that knows when a run ends: encode() and decode() return from encodingRun_.run() and decodingRun_.run(). Right after each of them I call projectCommands_.openWaitingGivenFiles(). Engine::openGivenFiles then returns the int that ProjectCommands gives back, either the row of the first entry brought in or -1.

There are edge cases. Opening a waiting set can show a message box, and a new run can start meanwhile. For that reason the draining loop checks listLocked() before each set. Files given after a queued project also have to wait, because otherwise the project would replace them. Audio-only files given while nothing waits still join the list at once. Tests should check the returned row, check that the queue waits while activeRuns is set, check that it drains in order, and check that each set is opened only once.